Several test files each define their own helper for reading a whole file's raw bytes, such as bytesOf, fileBytes and readBytes, and some use test::readHostFile. The copies are duplicated and named inconsistently. The tests should share one helper so the reading behaviour is defined in one place.

In the append-file test, the log contents are checked with test::readHostFile. Elsewhere, the installation, company-archive and progress-display tests each carry their own local copy of a function that opens the file with std::ifstream in binary mode and collects it through istreambuf_iterator. Other tests call readHostFile or readBytes. Every one of these means the same thing: the file's exact bytes, with CRLF and Windows-1252 characters such as \xE8 left untouched. Binary mode matters here, because these tests assert exact "\r\n" endings and would be misleading on a platform that translates them.

I'm putting one fileBytes function in the shared test support, in support/file_bytes.h, and switching every caller to it. I use the fully qualified riapri::test::fileBytes where a file is in a different namespace or used to have a local fileBytes. In this file the only change is replacing the two readHostFile calls. The existing expectations still pin the result: every write is on disk as soon as it returns, and appends never truncate. I still need to check that readHostFile and readBytes have no other callers before I retire them.